Narrow string columns and text blobs are printed exactly as the server sends them, in the connection's character set. Everything else in the tool is UTF-8, so a database attached with a charset such as WIN1252 produces garbled or malformed output. Values should be turned into UTF-8 whenever the connection uses a convertible character set. Binary blobs also only ever show their size; outside the aligned-table style they should show their contents in hex. A result that breaks off with an error should be reported as incomplete.

Today `QueryRunner::Value` fetches a narrow string with `DBXRow_GetString` and returns the buffer unchanged. `Blob` does the same for text blobs of subtype `kTextBlob`. Those bytes are in whatever character set the attachment uses, yet the rest of the text layer assumes UTF-8 throughout. Wide strings and wide text blobs are fine because they pass through `dbxhost::ToUtf8`. So the gap is the narrow path, and the runner needs to know the attachment's character set before it can fix it.

I plan to ask the server for the character set rather than trusting the connection parameters, because the server knows what it actually settled on. A `LearnCharacterSet` step reads `MON$ATTACHMENTS` for `CURRENT_CONNECTION` and joins `RDB$CHARACTER_SETS` to get the trimmed name. It runs through a second `QueryRunner` on the same library and connection, with both output streams pointed at a throwaway `ostringstream`. That way a failure there, for example on a server without monitoring tables, prints nothing and simply leaves the runner as it was. The name goes to the iconv-backed `ConnectionText` from the text module. I keep it in `FText` only if it `Converts()`, so UTF8, NONE, OCTETS and similar leave `FText` empty. A small `Text()` helper then returns the bytes unchanged when there is nothing to convert. The other option, converting inside the printer, would also touch wide and numeric values, which are already UTF-8 or ASCII. Converting at the point where narrow bytes enter the program is narrower and clearer.

Binary blobs currently return "<N bytes>" before any data is read. I keep that for `ResultPrinter::Style::Table`, where a long hex string would wreck the alignment. For the other styles I read the whole blob and return it through `FormatHex`. That means the subtype check has to happen before the read, with a `binary` flag carrying it past it. A zero-length blob skips the read and still goes through the hex path.

When a getter throws `GetterFailed`, `Print` currently calls `printer.Finish()` the same way a normal end does. Passing `true` there probably lets the printer mark the rows as cut short. I still need to check that `Finish` takes that argument and what it prints. Beyond this file, the header needs `LearnCharacterSet`, `Text` and an `FText` member holding a `std::unique_ptr<ConnectionText>`. `FormatHex` has to exist with a pointer-and-size form. Something also has to call `LearnCharacterSet` once after connecting, before any user statement runs, and the lookup runner's constructor arguments, including the trailing `nullptr`, must match the real signature.

Tests should pin down several things. `ConnectionText` should turn a WIN1252 byte above 0x7F into the right UTF-8 sequence and report that UTF8 and NONE do not convert. A binary blob should print as hex outside table style and as "<N bytes>" in table style. A text blob should come back converted. A failed getter should still flush the rows read so far before the error is reported.